When a photo is too large to draw in the memory the machine can give, the desktop window shows only a bare error string. It should tell the user, in their interface language, how much memory the drawing would need and how much is available, so they know why it failed and by how much.

Right now the render job's worker runs renderDrawing, and any failure lands in a catch of std::exception or in a catch-all. That catch copies e.what() into outcome->error and nothing more. The rendering will now refuse up front a job that would not fit in memory, by throwing a MemoryShortage that carries the needed peak and the available figure. The main window can only show those figures translated if they come back as numbers rather than as the English sentence inside what(). So I'll add a catch for MemoryShortage ahead of the generic std::exception catch; the order matters if it derives from it. That catch still fills error, which keeps the existing "failed" path of renderDone working, and it also stores needed() and available() in the new memoryNeeded and memoryAvailable fields of RenderOutcome.

renderDone then picks the localized message whenever memoryNeeded is above zero. That means a zero must mean "not a memory refusal", and the fields' default of 0 gives exactly that. The include of render_limits.h is needed here for the type. A test should check that a refused render yields those two figures and a non-empty error, and that every other failure leaves both figures at zero.